The GUI needs an export menu that saves the results as CSV. Today the row format, with its shortest-form numbers and the conduction-type word, exists only inside the batch host. A second copy would drift from the batch output. Both outputs should write the same row text.

In the batch host, when no majority-carrier judgement is being printed, each point is written from ShownUnits(point.Point). The host appends T, n, p, EF and Eg through FormatShortest, each followed by a comma. It then appends a type word taken from a file-local TypeName, which falls back to "undecided". Because both the formatting and the type naming are private to this file, the GUI's CSV export would have to copy them.

I'm moving both pieces next to ResultRowTexts in the shared formatting code, as ConductionTypeName and AppendCsvRow(line, shown point, type). The batch host then calls AppendCsvRow, and its local helper goes away. The GUI probably keeps each shown point as it is appended so the export can call the same routine. The menu test should expect the fourth "エクスポート" menu with its two items. A test should pin the exact row text: column order, comma placement, no trailing comma, and the "undecided" fallback.